A run with serial numbers turned on starts even when the number's bytes fall outside the chosen chip's memory. The default address 0xFFF0 already lies beyond the flash of many parts, and a chip with no data EEPROM can still be told to take the number there. The number then goes nowhere useful, or it wraps into other data. The run should refuse to start and say, in both editions, where the number sits and what the chip's memory range is. Fixed data needs the same check.

Today `SerialNumberPlacement` works out the image index of each byte of the number and lets that placement wrap round. Nothing asks whether the bytes actually fall inside the memory they go to. On 8-bit families the main-flash image is doubled, so the default 0xFFF0 becomes image bytes 0x01FFE0–0x01FFE6, far past a PIC18F45K22's 0x000000–0x007FFF. For EEP, a chip whose `EepDataSize` is 0 has no such memory at all.

I want one description of a chip memory's image range that both the serial-number check and the fixed-data check can use. For EEP it starts at 0 and ends at `EepDataSize - 1`. When `EepDataSize` is 0 the range is left empty (lo greater than hi), so the message can say the chip has no EEP Data instead of printing a meaningless range. For main flash it runs from `ImageStart - ImageBase` to `ImageEnd - ImageBase`, capped at 0xFFFFF, because these writers only address the first MB. A PIC32 at 0xFFF0 then still fits. The span to test is `SnAddr` to `SnAddr+3`, or `SnAddr+6` for 8-bit main flash. Going by the expected messages, `SnAddr` already holds the image address, so I take that span as it stands rather than accepting any placement that only works by wrapping. I'm putting the message text in a shared helper, with the subject name passed in, so the fixed-data check says the same thing in the same way.

Tests should pin the boundaries per chip: the last address that fits and the first that does not, in both flash and EEP. They also cover the no-EEP case, the Chinese wording, and getting nullopt once serial numbers are off. The callers that start a run still need to act on this message, and that needs a look.